The own call's identity is spread as loose fields in the main window's shell state: the TX call, the radio mode label, the echo header, whether the call is valid, and whether HF dual is on. Integer flags stand in for booleans, and any part of the window can write them. These values should live in one place, owned by the TX setup, so callers and tests read a single consistent identity.

Today FullStartUp copies start.txCall and start.radioModeLabel into shell_ one by one. Only when start.userCall is set does it copy ownEchoHeader and set CallValid to 1 when start.callValid holds. ActivateTail rewrites HfDualOn from tx_->Check2. Readers compare integers: CallValid != 0, HfDualOn == 1. The info window works out the effective call by falling back to settings_.UserCall when TxCall is empty. These fields belong with the TX setup, so I am moving them behind tx_setup_->Identity(), which has boolean accessors and an EffectiveCall(). FullStartUp hands the whole StartValues over in one call, and the TX setup reads the Check2 box itself. InternetPollLimit stays in the shell because it is not part of the identity. I still need to check that TakeStartValues keeps the userCall gating for the echo header and validity.

In this road test file, the checks on Shell().CallValid become checks on TxSetup().Identity().CallValid(). The case that compared against c.valid ? 1 : 0 now compares the boolean directly. The tests should pin that call validity still tracks whether the call is valid. The AprsIsPasscode, Check15 and Text2 checks keep following c.valid as they do now.